The window tests for the map view are more verbose than they need to be and sometimes report one failure as two. The key-table test declares a throwaway struct just to list its cases. Checks of a position split a single point into separate x and y assertions, so a drift shows up twice. The scale-bar checks split one condition across several assertions. I want these tests shorter and stating each condition once: a position should be compared as a point, and a scale bar as one whole state. Every case should still be checked exactly as strictly as it is today.

Right now KeysFollowTheKeyTable declares a local struct Case with a key, dx and dy in image pixels at level 0, and dz. It fills an array of that struct and loops over it, writing c.key, c.dz and so on. For a pan it runs two EXPECT_DOUBLE_EQ checks, one for offset_x and one for offset_y. The wheel test checks that the point under the cursor stays put, using two EXPECT_NEAR calls with a tolerance of 1. The scale-bar test checks the length bounds and the non-empty label separately, and later checks the zero length and the empty label separately too. Nothing here is broken. It is just noisy, and one coordinate error prints as two failures.

For the cases I am dropping the struct and using a const array of std::tuple<Qt::Key, double, double, int>. Structured bindings in the loop let the body say key, dx, dy, dz directly. The struct's field comment moves up as a plain comment above the array. That way the meaning of the columns is still written down. The same rewrite is happening in the view tests, the position-format tests and the GPS display tests, so this file should match them. The tuple needs <tuple>.

For the pan, I want to compare the two offsets as one value, so I make a pair of the actual offsets and a pair of the expected ones and use EXPECT_EQ. That does change the check: EXPECT_DOUBLE_EQ allowed a few ULPs, while EXPECT_EQ on pairs needs bit-exact equality. The expected offsets are before plus 100 or -100 or 0. If the view adds the same constant, the sums should match exactly, but that is probably true rather than certain, and a test run has to confirm it. If it fails, I should go back to per-axis DOUBLE_EQ instead of adding a tolerance.

For the wheel, I replace the two EXPECT_NEAR calls with EXPECT_LT on std::hypot of the difference, still under 1. That is slightly stricter, since a point off by 0.8 on both axes used to pass and now fails. It is also the truer statement that the point under the cursor barely moves. The view tests make the same change for a centre staying within two pixels. This needs <cmath>.

For the scale bar, the first combined check keeps streaming the length, so a failure still shows the number. An empty label only shows up as the condition failing, which is acceptable. After show_scale_bar is turned off, one EXPECT_TRUE covers both "length 0" and "label empty". I lose the printed length there, but the condition is the whole state "no scale bar".

The cases themselves stay the same: the four arrows, plus, minus, underscore, equal, and I doing nothing. So does the early continue for level changes, with its factor check of 0.75 or 1.5, and the gpsLockedOn check after G. What the tests should pin down is unchanged: each key's exact level change or pan, the cursor point staying within a pixel when the wheel zooms, and the scale bar's presence and bounds.